The layer, animation and layer-edit tag units can only be set up against the full CVelmora engine. That ties them to the whole engine and to global dynamic variables, and it makes them hard to build or test on their own. They should be installable from just the script host, an event sink, the stage and the shared layer records.

Right now CLayerTags::install takes a CVelmora& and reaches through it for several things. It takes debugSkipping from it, calls registerTag and onEvent on it, and pulls sharedLayerRecords from it. When no saveDataPath hook is given, it also falls back to CDynamicVariables::instance() to read "SaveDataPath". registerAnimationTags and registerLayerEditTag have the same dependency on CVelmora. I will split the engine into the roles these functions actually use: IScriptHost for debugSkipping and as the construction host, and IEventHost for registerTag and onEvent. The records become an explicit parameter. I prefer this to forwarding the engine and downcasting, because each unit then only sees the narrow interfaces.

I will drop the saveDataPath fallback, so callers that relied on it must supply the path themselves. Every call site of the three functions needs updating, and that still needs a look. A test should install the units with a fake IEventHost and fake records. It should check that every tag gets registered, that a tween end calls onEvent with kind 0 and forced true, and that missing hooks default to the host's debug skip and pointerOfLogicPass.